The shell interface is gaining a way to draw a chart as a PNG picture or a landscape PDF page and hand back the file's bytes. The test fake shell cannot do this yet. Until it can, it will not build against the new interface, and screen tests cannot check chart exports. It should record each chart it is asked to draw, and tests should be able to make drawing fail.

The fake shell records what screens ask of it: messages, opened files, printed reports, progress dialogs. For some calls it also answers from script switches, such as printerInstalled and desktopOpens. The shell interface is getting a pure virtual renderChart that takes a kit::Chart and a kit::ChartFormat. So the fake must override it, or it becomes abstract. I follow the existing pattern. A chartsRender switch, true by default, lets a test force failure. When it is false, the fake sets the failure reason and returns empty bytes, as the interface promises. Each successful call is pushed onto renderedCharts as a RenderedChart holding the title, format and categories. Those fields are enough for a test to check what was drawn without painting anything.

The returned bytes matter too. Callers write them to a file and may check them. So I return a short header: the PNG magic bytes or "%PDF-1.4", followed by the chart's title in UTF-8. The result is recognisable and distinct per chart. Tests should check three things: the format-specific prefix, the recorded title and categories, and empty output with a reason when chartsRender is false.